Posting to the journal batch endpoint scales poorly when many clients post at once. Each request holds the write side for its whole life, including reading and parsing its JSON body, and commits on its own. Concurrent batch posts should be able to share commits. The reply must still come only once the pieces are durably committed. All-or-nothing must hold per request, and refusals must still name the first refused piece in body order ("Pièce n° N : …"). Deleting an account that has movements should also stop scanning every journal line of the company.

Today `postBatch` runs inside the request's one transaction. It parses the body, and for each piece calls `postOne`, which turns the JSON into a draft through `domain::pieceFromJson` and hands it to `books::post`. A refusal inside the loop is rethrown with "Pièce n° %1 : %2", and that rolls back every piece written before it. The reply is then built as `QJsonObject`s through `postedJson`, which adds `createdAccounts`. So all of the work happens under the write lock, including JSON parsing, and every request pays for its own commit. Each `books::post` call also re-reads the fiscal year and re-checks accounts from scratch.

I want this route to manage its own transactions. I'll register it with `Access::Session, Transactions::Handler`. The pieces are read into `books::PostingRequest`s on the request's thread, with no lock held, and only the writing goes through the database's `groupCommit()`. I create a `GroupCommit::Arrival` at the very top of the handler, before `c.jsonObject()`, so a group being formed knows this request is coming and can wait for it. The work closure gets a `Connection` and builds a fresh `books::Poster` each time. The Poster caches fiscal years and known accounts, and that cache has to die with a rolled-back savepoint, so a poster shared across jobs would be wrong. The reply is sent only after `run` returns, so it follows the group's commit. The other option is to keep per-request transactions and just speed up `post`. That would leave the lock held during parsing and leave one commit per request, which is the real cost.

The tricky part is ordering. Before, pieces were read and posted in turn, so an unreadable piece 3 could be preempted by a refusal from piece 1. To keep that behaviour, I read until the first unreadable piece and remember its error as `unreadable`. I still post the readable ones before it, and then throw the stored error inside the work so the whole job rolls back. If piece 1 itself is unreadable, there is nothing to post and I throw straight away. The single-piece form (no `pieces` key) is posted unnumbered, so its errors keep their plain text. Any HttpError from a numbered piece is wrapped with its 1-based index, keeping `status`, `code` and `message`.

For the reply, I'll write JSON text directly with `books::appendPieceJson(out, p, true)` and hand `Reply::created` a `std::string`. The old `postedJson` goes away. The output has to match what `pieceJson` plus `createdAccounts` produced, in both the array and the single-object forms.

Alongside this, the `deleteAccount` movement check should go through the totals index, which probably leads with company and year. I'll restrict the query with `fiscal_year_id IN (SELECT id FROM fiscal_years WHERE company_id = ?1)`, using numbered parameters so the company binds once. The fiscal guard gets typed year reads plus `requireDayInYear` and `requireWritable`, which the Poster needs. I should also check that other readers of `journal_lines` by date still hit an index.

Tests should pin down several things. A multi-piece batch where piece 2 is refused must write nothing, and the error must name piece 2. A batch with a refusable piece 1 and an unreadable piece 2 must report piece 1. A batch whose first piece is unreadable must report it with 400 INVALID_JSON. Concurrent batches from separate clients must get consecutive piece numbers with no gaps, and one refused request must not roll back another request in the same group. The response bodies must be byte-for-byte equivalent JSON to the previous ones, `createdAccounts` included. Deleting an account with entries must still give 409 ACCOUNT_HAS_ENTRIES.